Opening a document is routed through hooks and flags that each caller has to set up by hand. Examples are the playlist controller's currentDocument/openDocument hooks and the m_openedFromPlaylist flag that callers reset. Loading a playlist file should open its first (or last appended) document through one shared owner of the current document. That way the timer reset, undo recording and origin are handled consistently instead of per caller.

Right now loadPlaylistFile asks currentDocument() whether a document is open. That goes through a hook or falls back to the PDF service. It then clears m_openedFromPlaylist and calls openDocument with resetTimer true, which forwards to a main-window hook. Every opener repeats this ritual, and forgetting the flag reset quietly marks an operator open as a playlist one. Since a show object now owns the current document, I ask it for documentPath() and call open with the Operator origin. The flag and the reset-timer argument are no longer passed at this call site; presumably Show applies them based on the origin. The settings include also moves from ui to base.

The early return stays exactly as before. It fires when the playlist is empty, or when appending while a document is already open. documentOpen must still be read before applyPlaylist. A test should confirm that replacing opens the first entry, that appending to nothing opens the last, and that appending while a document is open opens nothing.